Printing a bill query or a storage query to Excel should put each value under the column head that names it. Today the bill print writes the first N dataset fields in the result's own order, so a head without a matching field, like the overseas purchase freight, can push later values under the wrong heads.

Today `datasettoexcelnumbered` takes a count k and writes fields 0 to k-1 by position, and `Tfrmquerybill::acPrintExecute` passes only 6, 9 or 12. That works only if the query's field order matches the head layout exactly. The overseas stock-in head has a freight column that the result does not carry, so position cannot express it. The storage print avoids the problem with its own loop over named fields. That loop writes `AsString` values and draws no borders, and `FieldByName` probably fails on a name the result lacks.

I'll add an overload that takes the field names in head order and keep the positional one for the callers that still use it. Each non-empty name is looked up once with `FindField`, and a name the dataset lacks, or an empty name, leaves its column blank. The function returns early on an inactive dataset, numbers the first column, and borders `fields.size() + 1` columns. Both print actions then switch to it. Tests should cover each account-set setting (local or overseas, each `imbilltype`) and check which value lands under which head, including the blank freight column.